Our X11 windows set _NET_WM_PID but never set WM_CLIENT_MACHINE. The EWMH spec says a PID is only meaningful when the client machine is known, so window managers and tools can't reliably tie the window to our process. The window should advertise its host alongside its PID.

Right now the constructor sets the class hint with XSetClassHint and the WM hints with XSetWMHints. It then writes _NET_WM_PID as a CARDINAL. Nothing sets WM_CLIENT_MACHINE, so a window manager has no host to check the PID against. It may ignore the PID or, over a remote display, read it as belonging to the wrong machine. XSetWMProperties sets WM_CLIENT_MACHINE from the local hostname, and it also takes the wm_hints and class_hint structures. So I can swap both separate calls for one call instead of adding hostname lookup and another XChangeProperty myself.

I pass null for window name, icon name, argv and size hints so those properties are left alone. The title is probably handled elsewhere and must not be clobbered, which still needs a look. The existing _NET_WM_PID write stays after it. A test should check that both WM_CLIENT_MACHINE and _NET_WM_PID end up on the window, and that WM_CLASS and WM_HINTS still hold the same values as before.